Deleting several instruction documents at once checks each chosen document separately: one write lock and one version read per document, taken one after another in the order the user picked them. When two users delete overlapping sets of documents picked in opposite orders at the same moment, each can end up holding one lock while waiting for the other's, and the server ends one of them with an error. Document deletion should behave as datasheet deletion already does. The second user should wait, then find the shared documents gone, and neither should fail. The number of statements before the deletes should also stay the same however many documents are chosen.

Today the only version check is `changedSince` for a single `DocumentVersion`. It calls `lockForWrite` for that one document and then selects its version, who and when it was last saved, and its title. A deletion of many documents can only call it in a loop, so the locks are taken one at a time in the caller's order. That ordering is what lets two overlapping deletions wait on each other in a circle. It also costs two statements per document, where deleting datasheets costs the same statements for one or many.

I'll add an overload taking a list. It builds every `tsl_document:` lock name, upper-cased, and passes them all to `lockForWrite` in one call. The header promises the locks are taken in one fixed order whatever the input order; I probably rely on `lockForWrite` sorting them, and that still needs a look. Sorting the input myself and then locking one at a time would still give a statement per document.

One select with an `in (?, …)` list then reads every version, with `Document_ID` as the first column, so the other columns move one place to the right compared with the single query. Answers come back in the order given. Rows are matched through a hash keyed on the trimmed, upper-cased ID, because the database compares keys without case. A missing row means the document was deleted. A matching, non-empty digest means it is unchanged. Anything else reports the last saver, the time and the title. An empty list returns at once without touching the database.

`deleteDocuments` then has to call this overload. Tests should pin down the same statement count before the deletes for one document and for three. They should also pin down two concurrent deletions in opposite orders taking turns without failure on Postgres.